When the reader switches to a different source, the flow code reaches into the main window's skin objects itself: it sets each category tab caption and the source link text, then selects a category through the browsing flow. The window should instead own how it shows a new source's captions and which face it shows, so that it knows no flow and the flows no longer depend on its internals.

Today SwitchSource loops over state.categoryCaptions, calls SetCaption on window.skin.categoryTabs[i], sets window.skin.sourceLink's text to SourceLinkText(state.source), and then calls SelectCategory(program, 1). That last call is the only reason this file pulls in app/Browsing.h. The window is being reworked to take a RemoteNotice and a MainWindowEvents instead of the Program, and to drop its own list-fetch handling. Poking its skin from here cuts against that. So I hand the captions and link text to a window method, ShowSourceCaptions. For the first tab I call ShowCategoryFace(1), which selects the tab and enters the home face, instead of running SelectCategory. Then the Browsing include can go.

One thing to check is whether SelectCategory(…, 1) did more than select the tab and show the home face, for example cancelling a list request. If it did, that work would be lost here and may need another home.

A test should pin down three things after a source switch:
- all nine tab captions match TabCaptions of the new source;
- the source link text is updated;
- the first tab is selected on the home face.